Printing the measured values from the statistics window does not cope with a long list. Before printing, every value is copied and trimmed into a new list. The preview then draws every page up front with no sign of progress and no way to stop, and printing from the preview into a file behaves the same way. With a very large value list, the window seems to hang and memory grows. I want the preview and the print of measured values to show their progress and allow Cancel. A cancel or failure should be reported once and leave the values, results and files untouched.

Today, PrintJobRequest carries the measured values (job 13) as a whole QStringList in Lines. FormCreate replaces it with a trimmed copy, so a list of ten million values is held twice before the first page exists. PreviewReportPage goes through QPrintPreviewDialog, which renders every page for the preview and again for the printer. PrintOnPrinter takes only a paint callback, so the final read-back and file write cannot be watched or stopped.

For job 13, the request should hold the list box's own texts in a TTextList, shared rather than copied, plus an optional LineFormat that produces the line the list box shows. QRLabel1Print then reads one row at PrintRow - 1, formats and trims it there, and leaves the value empty when the index is out of range. rowCount answers with the size of LineTexts. If a caller still passes plain Lines, FormCreate can wrap them into LineTexts and clear Lines, so only one representation is left. Jobs 14 onward keep whole lines as they do now. An Owner pointer on the request lets the progress and the preview stand over the window that prints rather than whatever window is active.

I am replacing QPrintPreviewDialog with our own ReportPreviewDialog instead of hooking into Qt's dialog. Qt's dialog paints all pages itself and offers no point to report progress or cancel. With our own dialog, pages are laid out once with progress and Cancel, a cancelled layout opens no preview, and pages are drawn only as they come into view. Drawing on demand means the report must jump to a row, which is why both report builders get a SeekData that sets PrintRow. ReportPreviewHook changes its parameter type to match, and tests that set it must follow.

PrintOnPrinter gains an optional PrintFileProgress that hears done and total for the read-back and write and stops the write when it answers false. That fits the existing rule that the earlier file is kept unless the new one is written whole. ReportProgressDelayMs defaults to WorkProgress::DefaultDelayMs, and tests set it to 0 so the progress and its Cancel appear immediately.

The test should fill Lb_Werte with thousands of values. It should check that the page count matches the rows per page and that the rows print in order as " " plus the trimmed shown line, on the first and the last page. It should also cover a PDF print of all pages and of pages 2 to 3. Cancel during layout must open no preview, and cancel during print must leave no PDF and no working file. Either cancel is said once, and the values and result labels stay unchanged.